The review session is being exported as JSON, and each document carries a great many floating-point numbers. Today the only way to get Python's repr(float) text is a call that returns a new string and builds several temporary strings on the way. That is wasteful when the writer is filling one large buffer. I want a way to append that same text straight onto an existing string, with output identical to today's, including nan, inf, -inf and the exponent cases. Separately, text matching needs an equivalent of Python's str.casefold(), with full Unicode case folding and not plain lowering.

The current repr_double calls std::to_chars in scientific form and wraps the result in a string_view. It strips a leading '-', finds the 'e', and copies the mantissa digits without the '.' into a std::string one character at a time. It then copies the exponent text into another std::string just so it can call std::atoi, and finally builds the result in a third string. The layout rules are right and mirror Python: exponent form when decpt <= -4 or decpt > 16, "0." plus leading zeros when decpt <= 0, trailing zeros plus ".0" for whole values, and a plain split otherwise. The cost is in the temporaries. The new session JSON writer calls this for every amount, balance, score and threshold, and it wants to append into one reserved buffer.

I will move the work into an append form that takes the output string and does everything on the stack. I parse the to_chars output in place: the sign goes into the output buffer, the digits go into a small char array, and I read the exponent by hand, its sign first and then its decimal digits, so atoi and its string are no longer needed. The four layout branches stay the same, but they write into a local char buffer, and one append at the end moves the finished text into `out`. repr_double becomes a thin wrapper that appends into a fresh string, so its callers see no difference. I prefer this to keeping a string-returning core and copying its result, because that would still cost an allocation per number for the longer reprs, and the writer is exactly where that adds up.

The buffer sizes need a check. Shortest round-trip output for a double has at most 17 significant digits, so a 32-byte digit array is ample. The longest layouts are roughly a sign, one digit, '.', sixteen more digits and "e-324", or "-0.000" followed by up to seventeen digits. Both stay well under 64 bytes. For the exponent, snprintf writes into the remaining space and I advance by its return value, which leaves out the terminating null. The "%02d" format keeps Python's "e-05" and "e+16" and widens naturally to three digits.

Edge cases worth tracing: 0.0 comes out of to_chars as "0e+00", which gives decpt 1 and then "0.0"; -0.0 keeps its sign and gives "-0.0", as Python does. 1e16 gives "1e+16", 1e-4 stays "0.0001" and 1e-5 becomes "1e-05". nan and the infinities return early. The JSON writer turns non-finite values into null before it ever gets here.

For casefold, case folding and lowering agree on ASCII, so an all-ASCII input can reuse the existing lowering path. Anything with a byte at 0x80 or above goes through an ICU UnicodeString with foldCase(U_FOLD_CASE_DEFAULT) and comes back as UTF-8. That handles full foldings such as ß to "ss" and final sigma to σ, which plain lower does not do. The header needs declarations for both new entry points next to lower, upper and repr_double.

Tests should check that the append form matches repr_double across the boundary values above, plus negatives, subnormals, the largest double and values like 0.1 and 123.456. They should also confirm that appending to a non-empty string keeps its prefix. For casefold, tests should cover mixed-case ASCII, "Straße" becoming "strasse", and a Greek word ending in ς.